Traffic from short-lived scopes, such as an app launched into its own transient unit, is charged to the bare executable whenever the scope has vanished before the collector looks up its cgroup path. The container, app or snap that owned it is lost. That traffic should still go to the right owner, judged from the scope's name.

Right now `OwnerOf` takes a full cgroup path plus the executable. When `PathOf` comes back empty because the scope is gone, `KeyOf` passes an empty path, so the traffic ends up as `OwnerKind::Exe`. Ids are never reused, so a missed scope stays missed. The BPF side can hand over the cgroup directory's own name at the first socket, and `CgroupDirectory` can keep it. What's left is a classifier that works from that single name. I'm not rewalking or faking a path. The new function applies the same name-based tests `OwnerOf` relies on. `ContainerOf("", unit)` gives a container unit, then `SnapDesktopIdOf` is tried before `DesktopIdOf` for apps, and anything else falls back to `OwnerOf("", executable)`. Parents can't be known, so nesting is never considered.

`KeyOf` must only use the stored name when the path is missing and the cgroup id isn't 0. An empty name is never stored. A test should check that a container scope name, a snap app scope name and a desktop app scope name each map to the same owner the full path would give. An unrecognised name should fall back to the executable.